With no keyword chosen, the history chart shows only the chosen domain's visibility, so there is nothing to compare it with. It should also plot every other domain that searched any of the same keywords, each with its own legend entry.

Right now visibility::build takes the chosen domain and expands it through rankseries::domainsof, so a single domain gets only its own series. I plan to change build to take a list of domains. A separate withcompetitors function will produce that list. It first gathers the keys the chosen domain searched. It then adds every other non-empty URL in the history that searched any of those keys, in order of first appearance. When domainsof does not return exactly one domain, as for "(Show ALL)", it returns that list unchanged. Keeping the two steps apart lets the visibility tests and the history view both call build on the resulting list.

The match is not transitive. In the unit case, a searched k, b searched k and j, and c searched only j, so c must stay out. The history view's caller has to pass withcompetitors' result to build. With two or more lines, the chart probably needs a legend. So the GUI test expects both a.example and b.example, each in its own colour and each marked as shown in the legend.